Changing the auto-lock idle limit in settings doesn't take effect properly. The idle check is only set up once, when monitoring starts, so a new limit isn't acted on straight away. The check also keeps running when auto-lock is off. A new limit should take effect immediately without a restart. Turning it off should stop the check. Diagnostic mode should still never run it.

Today startMonitoring returns early in diagnostic mode. Otherwise it starts a repeating timer at kCheckIntervalMs that calls checkIdle, and it does this regardless of the stored limit. setAutoLockMinutes only sets the published value and writes it to defaults, so it never touches the timer. As a result the timer runs even when the limit is 0, and the settings chips have no direct hold on the check. I'll remember that monitoring has started in a flag, and move timer setup into one private helper. The helper resets idleTimer_ first, then arms it only if monitoring is on and the limit is at least 1. Both startMonitoring and setAutoLockMinutes call it. Because diagnostic mode never sets the flag, setting a limit there still arms nothing.

The 20-second period makes a test impractical, so the interval becomes a member with a setter. I'll also expose an idleCheckArmed query. The test should cover these cases. No limit means nothing is armed. Setting 15 minutes arms the check and locks only once idle reaches 15×60 seconds. Setting 0 disarms it. Diagnostic mode stays unarmed even after startMonitoring and a limit.